Every subcommand (sign, verify, build, key) repeats the same handling for -h/--help, a missing option value and an unknown option. Sign and verify even share an identical --key option table and parse loop. The behaviour should stay exactly as it is, with one shared place for it, so the commands can't drift apart.

Today RunSign and RunVerify each declare a kKey enum and a kOptions table with --key and --help. Each resets optind and opterr and runs getopt_long with ":h". The 'h', ':' and default cases print kHelp or call UsageError with "option needs a value: " or "unknown option: " plus argv[optind - 1]. Build's ParseArguments and RunKey carry the same three cases. I'll declare two helpers in this header, next to UsageError. CommonOption takes the command name, the getopt id, argv and the help text and returns the exit code. ParseKeyOption wraps the whole sign/verify loop, filling keyPath and returning -1 to go on, or the exit code after help or an error.

Build and key keep their own loops and put CommonOption in their default case. A sentinel of -1 works because exit codes are non-negative, and callers test early >= 0. Callers still read optind afterwards, so the helper must leave it where getopt_long stopped. Tests should pin down the exact messages, --help returning kExitOk, a bare --key hitting the missing-value path, and a repeated --key keeping the last value.